Report texts today can print the page number but not the total page count. So footers like "Pagina 3 di 7" or "3/7" cannot be made. A text box also never grows. When a column holds a long or multi-line value, the text is clipped to its fixed box, and the band keeps its designed height. Users need page-of-count footers, and they need cells that stretch downward to show their whole content, with the band getting taller to match. The fixed height should still be the minimum, and nothing should shrink. Column values should also come from the report context, not straight from the current row.

At present `ReportText::printedText` switches on the source. It handles fixed text, a column read directly from `context.row` (only when a row exists), an expression, the page number and the print time. `render` takes the element's geometry, widens it when auto-sized, and draws a frame and the text inside that box. Nothing reports a height other than the geometry, so the band cannot know a text needs more room. Nothing tells the report whether the page count is needed either.

For the page count I am adding two sources. The first is a plain count, set through `setSystem` like the page number. The second is a pattern set with `setPageText`, where "%1" becomes `context.pageNumber` and "%2" becomes `context.pageCount`. I do plain `replace` calls rather than `QString::arg`. That way a pattern can hold either placeholder alone, or repeat one, without `arg` complaining or renumbering. The count is only known after layout. So each element answers `usesPageCount`, true for the count source and for a pattern containing "%2", and the report can do a first pass only when needed. For columns I switch to `context.value(m_text)` so the context decides where values come from. That probably also covers the missing-row case the old check handled, but it still needs a look.

Growth lives in the element. `printedHeight` returns the geometry height unless `m_canGrow` is set. When it is set, it returns the larger of that height and `ReportFont::textHeightMm`, measured at the printed width. That width is the auto-size width when auto-size is on, otherwise the box width. Word wrap applies only when wrap is on and auto-size is off, since an auto-sized box is as wide as its text. `render` applies the same rule to the box it draws, so the frame matches the grown height. The band adds the largest growth of its visible elements to its own height.

Tests should pin several things. "%1/%2" should print as "3/7". A pattern without "%2" should not ask for the page count. A growing wrapped column with a long value should give a taller height than its box, and a short one should keep the box height exactly. A non-growing text should keep its geometry height. The frame rectangle should follow the grown box.